The wav.scp and data-directory code still reports failures in several ad-hoc ways. `split_words` fills an out-parameter string and returns an empty optional. `unsafe_id` returns an optional string that is present when the id is bad. `read_text` uses the same out-parameter pattern. Callers have to juggle a spare `error` string, and the inverted "unsafe" optional is easy to misread.

These helpers should report success or a described failure in the same result style the rest of the code uses. The tests should check the message carried by that result.

Today `split_words(command, error)` writes a message into `error` and returns `std::nullopt` when it meets an unterminated quote, an expansion, a second pipe or another shell construct. `unsafe_id(id, extension)` returns a reason string for a bad id and `nullopt` for a good one, so a present value means failure. `read_text` in the data-dir runner also takes an `error` out-parameter. Each caller declares a local string just to receive the message.

I am moving all three to `Result`. `split_words` returns `invalid(...)` with the same message texts. The id check becomes `check_id` returning `Result<void>`, so success now means the id is usable, which matches the rest of the codebase. `read_text` returns a `DecodeError` of kind `Io`. It captures `errno` in a local before building the message, so nothing in between can clobber it.

Callers change accordingly. `parse_wav_scp_entry` takes `words.error().message`. `add_output` tests `!checked`. `run_data_dir` now needs its own flag for whether segments were given, because `segments_text` becomes a `Result` preset to an empty string instead of an optional that doubles as that flag.

The split-words test should use `ASSERT_FALSE` before it touches `error()`, since reading the error of a successful result is not valid. One wrinkle: on the success branch, `ASSERT_TRUE(words) << words.error().message` evaluates the streamed message only when the assertion fails, so that is probably fine.

The id test becomes a table of ids paired with whether they should pass. It keeps the length boundary of 251 characters passing and 252 failing with ".wav", plus the empty, "..", slash, NUL and tab cases.